Two of our gauge benchmark programs each carry their own copy of the same setup: the gauge dimensions (303 by 308), the floor benchmark that fills a layer and paints it onto a target, the reporter that collects medians for the closing ratio summary, and the macro that registers each benchmark with 15 repetitions in microseconds. The copies have already drifted apart: they key medians differently and read different clocks. I want one shared definition of all of this, so a fix lands in both programs at once. Each program should print the same summary it prints today.

Both programs define GaugeWidth and GaugeHeight as 303 and 308, an identical Floor benchmark, a GAUGE_BENCHMARK macro, and a MedianReporter built on ConsoleReporter. The reporters differ in two ways. The one that reports widget and quick frames keys its map by function_name alone and stores GetAdjustedCPUTime. Its main reads the map with operator[], which quietly inserts a zero for a missing name. The glide program's reporter keys by function_name plus "/" plus args, stores GetAdjustedRealTime, and has a median() lookup that returns 0 when the name is missing. These are two independent copies, and they have already diverged.

I am moving all of it into a shared BenchSupport.h under a bench namespace. Each program then pulls in GaugeWidth, GaugeHeight, Floor and MedianReporter with using-declarations. A using-declaration cannot bring in a macro, so the shared header has to define GAUGE_BENCHMARK itself. The registrations in each file stay as they are. I am not forcing one clock on both programs, because that would silently change what one of the summaries measures. Instead the reporter takes a clock choice: this program passes MedianReporter::Clock::Cpu so its numbers keep their meaning. The glide program constructs its reporter without arguments and should keep real time, probably as the default, but I need to check that.

The shared reporter uses the glide program's key format, so this program's lookups change from "Floor" to "Floor/", and likewise "Widget/", "Quick/" and "WidgetRender/". That assumes run_name.args is empty for these argument-free benchmarks, which I should confirm. A key mismatch would not fail loudly. median() returns 0 for an unknown name, so the floor > 0 && widget > 0 && quick > 0 guard would just skip the summary. Switching from operator[] to median() is otherwise harmless, because missing entries already read as zero.

Other things need a look. Any remaining includes in either file, such as <map>, may no longer be needed. The glide file's comment about keeping medians now sits above nothing. Floor's QImage and QPainter use moves into the header, so the header needs those includes. To test, I will build and run both programs and check that the closing summary still prints in each. The floor median should be nonzero, and the ratios should stay in line with runs before the move. This program should still report CPU time and the glide program real time.